The duplicate check on import re-reads every live title's stored tune for each title of the same length, and it rebuilds its length table from scratch each import session. Large collections make imports slow. We want a lasting cache of the titles that stays correct when titles are edited, deleted, packed, or the database is reopened.

Today TitleImporter keeps an optional map from seconds to master keys. It fills the map once with ForEachLiveTitle and adds its own titles to it. Then it compares the stored bytes of every candidate of that length. I want to move this into a separate index that also files tunes by a hash, so only titles whose tune hashes alike get their bytes compared. That index has to outlive one importer session, so it must know when what it learnt is stale. Rebuilding it on every import is the cost I want to avoid.

Adds only append slots, so the index can catch up by reading the new slots. Anything else can change what it knows. That covers an edit, a deletion, a pack, and an open or close, since another process may write while the files are unlocked. So TMyDB gets a counter, edits_, exposed as EditCount(), and each of those paths increments it. A record written back unchanged, such as a play start storing the same duration, must not bump it, or every play would throw the cache away. Tests should pin that a constant hash still separates tunes by their bytes. They should also cover an origin cut inside a two-byte letter.